The console capture scan that watches Ghostscript's output for the "unreadable" and "out of memory" phrases is hard to trust. It treats a write in two overlapping passes and keeps the tail of earlier output through a separate short-write branch with fiddly index arithmetic. Nobody can easily confirm that a phrase split across writes, including several tiny writes, is always caught. I want the scan to work one way for writes of every size, so that its correctness is easy to see. What it detects and what the callback returns must not change.

Today CaptureConsoleOutput joins the carried tail with up to kConsoleCarry bytes from the front of the new text and searches that join. It then searches the whole text a second time, so the front bytes are scanned twice. After that it updates the carry in one of two ways. A long write copies its last kConsoleCarry bytes. A short write works out `keep` and memmoves part of the old carry down before appending. That second branch is where a mistake would most likely hide, and it gets the least exercise. Contains is a hand-written memcmp loop. Nothing here looks plainly wrong, but the logic is spread over too many cases.

I'll turn it into a single loop. The text is taken in pieces of at most kConsoleCarry bytes. Each piece goes into a window behind the current carry, and the window is searched. The carry then becomes the window's last min(filled, kConsoleCarry) bytes. A long write becomes a series of short ones. A phrase that crosses a piece boundary inside one write is found the same way as one that crosses two writes. The fixed 2*kConsoleCarry window never overflows, because carried is at most kConsoleCarry and so is each piece. This still only works if kConsoleCarry is at least the longest phrase's length minus one, which is the same limit as before, so I should check the phrase lengths against it. A phrase lying wholly inside the carry is seen again on the next window, which the old join also did. That is probably harmless if Search only sets flags, but I should confirm it. I'll swap Contains for std::string_view::find, which needs <string_view> and <algorithm> for std::min.

Tests should place one phrase across two writes at every split offset. They should spread a phrase over several one- or two-byte writes, and put a phrase straddling the kConsoleCarry piece boundaries inside a single long write. They should cover a write longer than twice the carry, and check that the return value is still length, or 0 for a negative length.